When tracing the serial link, bytes that arrive after an answer's closing flag show up in the trace as dropped before the answer itself is listed. This happens whether they come in the same read as the answer or in a later read before the answer has been judged. The order misleads anyone reading the trace. Trailing bytes should be reported as dropped only after the answer they follow, and each exchange should start with nothing left over from the one before.

In `OnBytesReceived`, a chunk counts as stale when `armed_` is false or when `receiver_.RxEnd()` is already true, and it goes straight to `TraceDropped`. Otherwise bytes are fed to `receiver_.Take` until one completes the frame. That wakes the waiter, and the rest of the chunk is passed to `TraceDropped` at once. The answer is only written to the tap later, in `TraceAnswer`, once the waiting side has judged it. So every byte past the closing flag is traced before the answer it trails. That covers the tail of the completing chunk and any chunk that arrives after `RxEnd` but before judgement.

I want to hold those bytes in a new buffer, `rx_after_`, next to `rx_wire_`. `TraceAnswer` then emits them through `TraceDropped` right after `tap_->Received`. I keep the `!armed_` check as the only immediate-drop case. The read loop becomes `while (!receiver_.RxEnd() && taken < bytes.size())`, so a chunk arriving after the end just yields `taken == 0`, and all of it lands in `rx_after_`. That single path handles both the same-chunk tail and later chunks. As with `rx_wire_`, I only fill the buffer while `Tracing()`. `SendHDLCCommand` and `TraceAnswer` both clear it, so leftovers from an exchange that never reached `TraceAnswer` cannot leak into the next one. When `armed_` drops back to false probably still needs a look, because after that point the immediate path takes over again.

A test should send an answer followed by trailing bytes in the same chunk, then more bytes in a second chunk before the answer is judged. It should check that the tap records the answer first, then one dropped record holding exactly those trailing bytes. A second exchange should carry none of them.